When a judge enters a high or pole vault mark that puts an athlete out, the out-of-competition flags are saved separately, after the result's own transaction. This means more than one sync, and a crash can leave the mark stored without the elimination, or the reverse. The whole judge's change should commit as one unit, or roll back as one.

Right now DatabaseConnection::applyAttemptString takes a snapshot, begins a transaction, applies the attempt string and hands everything to handleChanges. The elimination logic runs later, in FieldEventWidget::confirm. For a jump-off it applies FieldEventProgress::applyJumpOffOutcome across the heat. Otherwise it marks the athlete out after more than two consecutive failures. Those saves land outside the transaction. I want to move that logic into applyAttemptString, before handleChanges, so it shares the open transaction. One problem remains: handleChanges only restores the one participation's snapshot when storing fails, but a jump-off can flip out_of_competition on other athletes too. So I'm adding an optional std::function restoreOthers to handleChanges, defaulted to empty so other callers are unaffected. It runs after before.restore() on failure. applyAttemptString records every participation's out_of_competition flag up front and passes a lambda that puts them back.

The header needs <functional>. The tests should check that each kind of judge's change produces exactly one commit. That covers a third failure that puts the athlete out, and a jump-off failure after a clearance that puts the others out.